The settings and printing code keeps font records in a type named after the Windows LOGFONT structure, with lf-prefixed fields such as lfHeight and lfFaceName. That naming is confusing in a Qt port. The records should use plain, self-describing names, and the stored fonts and printer scaling should behave exactly as they do now.

The printer-font header declares PrinterToScreenUnits and ScreenToPrinterUnits. Both take and return a LOGFONT and rescale only its height and width between screen DPI and the printer's logical DPI with MulDiv. They include settings/logfont.h to get that type. The Win32 name no longer describes anything in this code. The record is only our own description of a font, stored in settings and converted to a QFont by FontFromRecord. So I am renaming the type to FontDescription, with fields height, width, weight, faceName and so on, and renaming its header and the Qt bridge header to match. I am not wrapping LOGFONT behind an alias, because that would leave the lf prefixes in every caller.

This header only needs the new include and the new signatures. The two functions should keep the same arithmetic on height and width. Every user of the type has to move in the same change: AppSettings, FaceName/SetFaceName, TextView::ChoosePrinterFont, FontOf, and FontFromRecord/RecordFromFont. The height-0 checks that mean "no font chosen" must still test the renamed field. A test should check that converting to printer units and back returns the same height and width, and that a zero height stays zero.